The test client helper keeps its own child-process plumbing: a pid, raw pipe descriptors for its input and output, and a line buffer. Other e2e code is moving to one shared way of starting a child with captured output. The helper should use that shared way too, so pipe handling and cleanup live in one place instead of being copied.

Right now TestClientProcess holds pid_, in_, out_ and buffer_, and its constructor and destructor probably spawn, pipe and reap the child by hand, much as runProcess did. ChildProcess now has a constructor that captures output: it wires stdin, stdout and stderr through close-on-exec pipes and offers closeInput, readOutputToEnd, waitForExit and out(). So I can replace the four members with a ChildProcess process_ and have pid() forward to process_.pid(). The capture constructor collects output into out(), so I no longer need a separate buffer. readLine only needs a read_ offset that marks how much of that output it has already consumed. The copy constructor and assignment were deleted to guard the raw descriptors. ChildProcess owns them now, so the copy rules of the class follow from that member, and I drop the explicit deletions.

I still have to look at the .cpp. The constructor has to build process_ with CaptureOutput and send commands through the child's input. readLine has to pull more output until it sees a newline past read_, and it must cope with end of file. The destructor has to close the input and wait for the child. Tests should pin down three things: ready() and windows() still work, pid() matches the spawned client, and readLine returns successive lines without repeating any.